Two places that load the built Quendrel.vst3 as a real host each fill a stereo 512-sample block with random noise in the range -1 to 1, using the same hand-written nested loop. The duplication should go, and both should share one noise-fill routine so they stay consistent.

In the RealHost test PassesStereoAudioThroughUntouched, and in checkProcessing in another source, the expected buffer is filled by looping over 2 channels and 512 samples. Each sample is set to random.nextFloat() * 2.0f - 1.0f. The code is the same in both places. If one copy changes its range, channel count or generator use, the other will quietly drift away from it.

I'll move this into a small shared helper, fillWithNoise(buffer, random), that lives in a NoiseBlock header. The test includes it as "support/NoiseBlock.h" and the other file includes it as "NoiseBlock.h", so the include paths for both targets need checking. The helper should loop over the buffer's own getNumChannels() and getNumSamples() rather than hard-coding 2 and 512. It should take the juce::Random by reference, so each caller's seed and sequence behave as before. The pass-through test should then behave the same: it copies the expected buffer into the working buffer and compares the two after processing.